In the project setup window, the captions on several buttons, the advanced-options checkbox and the well-group hint label get clipped once the window is resized or the proportional layout makes controls small. All of that text should stay fully readable at any window size the layout produces.

ArrangeControls places every control of both panels in proportion to the window via setup::ArrangeSetupControls, then rounds the panels and buttons and redraws the grid and plate. Nothing in that pass looks at whether the text fits inside the rectangle a control ends up with. The commands (cmd_goset, cmd_annot_web, Cmd_clear, cmdLoad, Cmdsavepj, Cmdnewpj, Command_main, Cmdoffline, Cmd_cancel), chk_advance and lbl_listgrupos keep their font no matter how narrow they get, so captions get cut off. The window constructor is also changing to open at the designed size or most of a larger screen, and never larger than the screen, so control sizes will vary more than they did at the fixed 1024×720. I am also shortening the lbl_listgrupos text, but that only helps at roughly the designed size.

The fix is to fit each caption after the geometry is set, using a shared helper in the ui code (ui::FitCaption), called on each of those widgets. A helper like this can later serve other forms, which a per-control tweak in this file cannot. The call has to run after ArrangeSetupControls and RoundButton, since it depends on the final sizes. I still need to check that the helper handles a checkbox, which has an indicator taking up width, and a label, not just push buttons. Tests should cover a very small window, where captions must shrink but still show the whole text, and the designed size, where the fonts should stay as they are.